The record of when the last request came and whether /api/shutdown was called is one process-wide object. Every application built in the same process shares it, so tests that build their own app, or check that refused requests count as activity, see each other's stamps. The idle clock also starts at process start instead of when the app is made. Each application should own and report its own activity.

Today the before-filter touch_before stamps activity().last_request through a global accessor. The shutdown route sets activity().shutdown the same way, and main's wait loop and window_should_close read that same global. The cause is that this state is process-wide when it belongs to one running application. A second App in the same process, such as a test fixture, shares it, and its last_request is seeded at process start. I could reset the global between tests, but that hides the coupling rather than removing it. So I will make App own an Activity member that seeds last_request with epoch_now() when it is constructed. I add it to AppContext so routes reach it, capture a pointer to it in the before-filter lambda, and expose app_activity(App&) so main's run_ui and wait_for_exit can read it.

The member must be declared before context, since AppContext binds a reference to it. Other touchers have to change with it: touch_before's signature and header, the shutdown route's lambda capture, run_ui and window_should_close, and wait_for_exit, which probably needs a look too. The global activity() goes away, so every caller must move. Tests should check three things. Requests refused for a bad Host still stamp the app's own last_request. The shutdown endpoint sets the app's shutdown flag. The frame-limit test passes its own Activity.